The output pin owns its list of video processors and its face-detection thread and buffer, but it does not itself run the processing for its frames: full processing versus light processing, the face-detect copy, ROI and touch-ROI handling, and informing processors of a new output type. These should belong to each pin, with that pin's own face-frame size, smoothed frame interval and current ROI, so pins do not share state. The IR pin's info value is read again at every stream start and also needs to stay consistent when another thread reads it.

Today COutPin takes ownership of processors through AddVideoProcessor and holds m_videoProcessors, m_faceDetectThread, m_faceDetectThreadRun and m_faceDetectBuffer. It has no members that walk the chain, decide whether a frame needs full or light processing, or record what was last copied for face detection. The routines that use that buffer and thread probably live outside the pin, which means per-frame state such as the face frame's size and format, the frame interval and the current ROI has no per-pin home. CIROutPin keeps m_irInfo as a plain uint16_t that IRInfo() returns with no synchronisation.

I plan to give the pin the chain operations as members, implemented in processorchain.cpp and processorchain_face.cpp. DoGlobalTransform is the full road: it reports the denoise rate, makes the face-detect copy, passes the current face to the face-box processor, then runs the chain. It takes a privacyEnable argument that defaults to false, so the privacy state arrives with each frame rather than being read from shared state. DoTransform is the light road and does only the face-detect copy. NeedFullProcess, NeedProcess, HasProcessedROIs and NeedRecreateSample let the caller choose between the two. ProcessTouchROI and ProcessROIControl map an input RECT to an output RECT for a given width and height. ChangeProcessorsMediaType passes the pin and the new output type to every processor in chain order. A const VideoProcessors() accessor exposes the chain read-only, because the chain is fixed once streaming starts. I could have kept these as free functions that take a pin pointer, but that still leaves the per-pin fields public and unowned. As members, FaceDetectCopy, StartFaceDetectThread, ThreadFaceDetectProc and DenoiseRateReport can stay private.

The new state is m_faceFrameWidth, m_faceFrameHeight, m_faceFrameFormat and m_faceDetectCopyLength, all written under g_faceDetectLock. m_curROICoordinate is guarded by g_RoiStateLock, and ROICoordinate comes from processing/roicontroldata.h, which the header must now include. m_smoothedInterval is an atomic int64_t in milliseconds that stays 0 while the interval is unknown, so readers must treat 0 as "no value yet". Starting the face-detect thread goes through a std::once_flag so that two frames arriving together cannot start it twice. FaceDetectCopy takes a lockFailureEnds flag, so the caller decides whether a failed buffer lock ends the work or is skipped.

For the IR pin I make m_irInfo a std::atomic<uint16_t>, and IRInfo() loads it. The value is read again at every stream start, possibly while another thread reads it. I still need to confirm that the existing writers assign to it in a way that compiles against the atomic.

Tests should pin down several behaviours. ChangeProcessorsMediaType reaches every processor in the order they were added. The face-detect thread starts exactly once under concurrent first frames. The smoothed interval reads 0 before any frames arrive. DoTransform performs only the copy and leaves frames unchanged. ROI mapping stays within the given width and height. IRInfo returns the value set for each stream start across restarts.